The sources don't follow one consistent formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and empty constructor bodies, brace initialisers, wrapped binary operators and long initialiser lists are written differently from file to file. This bench file and the benchmarks, the UI code and the X session helper all have these problems. I want every file to match the project's automatic formatter output, with no change in behaviour. Then re-running the formatter changes nothing, and later reviews show only real changes, not whitespace noise.

The bench file reads well enough, but its layout is hand-made. The app includes list startup.h before platform.h. BenchPlatform's constructor spreads an empty body over two lines. The phrase table in generateHtml packs several literals onto each line. The opening encoder.encode call and one of the peak-memory printf calls run past the column limit. The other files show the same pattern: empty braces written as two lines, brace initialisers with no space before the brace, continuation lines with `+` aligned under the first operand, and QStringList and menu calls that overflow. Nothing here is a bug. The cost is noise: every time someone runs the formatter on a file they touch, unrelated hunks appear.

So I'll format the whole tree in one pass rather than tidy files as they come up. One mechanical sweep is easier to review than scattered cleanups. I'll take whatever the formatter produces, even where it's arguably less readable, such as one phrase per line in generateHtml, the column-aligned tab-order array in setTabOrder, and the `= {` break on QStringList declarations. Hand-tuning those would just be undone on the next run. Keeping the output idempotent matters more than any single layout choice.

Some spots need a careful look, even though formatting should be behaviour-neutral. Moving startup.h after platform.h is only harmless if each header compiles on its own. I need to check that startup.h doesn't quietly rely on something platform.h pulled in first. The ruby benchmark's long printf format is split into two adjacent literals, "…dictionary opening " and "included)\n". The trailing space must stay on the first piece, or the printed text changes. Scripts probably parse these metric lines, so their wording has to stay byte-identical. The Japanese literals in generateHtml, wordList and MERuby_Click must survive re-wrapping with no character lost or duplicated. Wide characters can also make the formatter's column count differ from what an editor shows, so some wraps may look early or late. That is acceptable.

To verify, I'll rebuild everything and run the tests, the bench and the other benchmarks. The printed metric names and phrasing should be identical to before, though timings will vary. A second formatter run over the tree should report no changes, and that is the property worth keeping. If the build has a format-check step, it should pass cleanly. If it doesn't, adding one is probably the way to hold this in place.